Changing the mode of an entry held by descriptor always goes through /proc/self/fd/<fd> in HeldFolder::ChangeMode, even when fchmod on the descriptor would work. When /proc is unavailable, such a mode change fails for no reason. The same /proc logic is also copied in several places. Mode changes should use the descriptor directly when possible, and every caller should behave the same way.

HeldFolder::ChangeMode fstat-checks the entry and computes the new mode from the rule. It then always calls chmod on "/proc/self/fd/<fd>" built from entry.get(), and reports errno. The comment explains why: fchmod refuses O_PATH descriptors. But that makes /proc a hard dependency even for descriptors fchmod would accept. A free ChangeMode in another file repeats the same code. Another translation unit already has a better local helper, ChangeModeOf. It tries fchmod first and falls back to the /proc path only when the error is EBADF. I want to promote that helper to a shared NoFollowFiles::ChangeModeOfDescriptor, declared next to ReadLinkAt, that returns 0 or an errno value. Then the duplicates go.

Here I replace the inline chmod with that call and build the error from the returned value instead of errno. The helper has the same contract as ChangeModeOf, so taking over its snprintf buffer is fine. The other file then calls the shared version, and it no longer needs <cstdio>. The NameOfDescriptor helper in the trusted-path code goes too, with its single use inlined, so that it does not look like a second shared way to do this. A test should pin down three cases. A regular-file descriptor gets its mode changed. An O_PATH descriptor still gets its mode changed. An error other than EBADF from fchmod is returned as is, without trying /proc.